The simulated MTP responder decodes a command container's 32-bit parameters in three separate places: when checking whether a command is held, when refusing a command from a second session, and when recording a normal command. Each place carries its own copy of the little-endian byte assembly loop. The copies already differ in layout and in variable naming, and any fix to one could easily be missed in the others. The parameter decoding should live in one place so all three paths are guaranteed to interpret command payloads identically. Observable behaviour must not change.

The responder builds a `Command` from a container's header code, transaction ID and parameter list in three spots. In `waitIfHeld` it takes the payload after `MTPContainerHeader::size` and walks it in 4-byte steps. In the `isAnotherSessions` branch of `receive` it does the same, but names the span `parameters`. In the main command branch of `receive` it reuses the already-computed `payload`. All three assemble each word from four bytes, least significant first, and stop when `offset + 4 <= size` no longer holds, so any trailing bytes short of four are dropped. The logic is the same everywhere. Only the formatting differs, which is exactly how the copies would drift apart unnoticed.

I want a single file-local helper next to `hex` and `hasDataOutPhase`. It takes a `std::span<const std::uint8_t>` of payload and returns a `std::vector<std::uint32_t>`. Returning the vector, rather than filling a passed-in `Command`, lets each call site build the `Command` in one braced initialisation. That also lets the command be `const`, since nothing mutates it afterwards. Another option was a helper that takes the whole container and returns a `Command`. But the main `receive` path already holds `payload` and uses it later for other purposes. Keeping the helper to just the payload-to-words step fits all three call sites without forcing extra decoding.

Edge cases need to be preserved exactly. An empty payload yields no parameters. A payload of, say, 5 or 7 bytes yields one parameter and ignores the tail. The bound check must stay `offset + 4 <= payload.size()` so there is no overread. Casting each byte to `std::uint32_t` before shifting avoids promoting to `int` and shifting into the sign bit for the top byte. I will keep the casts as they are.

Beyond the three call sites, nothing else should need to change. The `Command` aggregate keeps the same field order, so brace-initialising with the vector as the third member works as before. Making the local `command` const is fine as long as later uses only read it: pushing it into `m_commands` or `m_refusedCommands` and passing it to `reply` and `hex`. I should double-check that `reply` takes it by const reference. I also need `<span>` and `<vector>` to be available in the file, which they probably already are since spans are used throughout.

Existing tests exercising held commands, Device Busy refusals and ordinary command logging should keep passing unchanged, and that is the main check. If a focused test is cheap, it should pin down that a command whose payload length is not a multiple of four records only the whole words. It should also check that a parameter with the high byte set, such as 0xFFFFFFFF, decodes unsigned and unchanged.